The cargo query sliced by date, when grouped only by goods code, copies every raw bill row of every slice into a temporary table and sorts it all once at the end. Over long date ranges that means a very large TEMP table and a heavy final sort, although the number of distinct goods is small. I want the sliced run to be able to add up each slice's rows by key as it reads them and write just one row per key at the end. The query results, including exact money sums, must not change.

Right now the sliced runner prepares a single statement from insertInto(s) and runs it once per slice. Each run is an INSERT that pushes that slice's rows into the step's TEMP table. The whole-range case does a reset, binds s.params and :s/:t, reads once and returns early. The loop case does the same thing per slice, growing or keeping the slice size and pausing between slices. In the goods-code-only case the inner query has no grouping of its own, so every raw row ends up in TEMP and the outer statement does all the summing.

There are few distinct goods, so summing in the job's memory is cheaper than copying every row. I'm adding two fields to the step, summedKeys and summedInPinyinOrder, and a TQryRowSums accumulator. When summedKeys > 0 the runner prepares s.sql itself rather than the INSERT wrapper, steps through every row of each slice, and passes ins.handle() to sums->add. After the last slice it writes the groups into TEMP. To keep the two paths identical apart from what happens to the rows, I'm moving the per-slice body into a readSlice lambda used by both the whole-range case and the loop. The early return in the whole-range case has to go so that the write still runs for both. If the job was stopped, writeSums is skipped, because a partial sum would be wrong. Stopping mid-range already leaves the table incomplete either way.

One INSERT per group would make one TEMP transaction per group, so writeSums batches many rows into a multi-VALUES INSERT. The batch size is capped at 500 and also at SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, with a floor of 1. The full-size statement is prepared once and reused. Only the final shorter batch gets a statement of its own. When summedInPinyinOrder is set, rows are written in sums.pinyinOrder() order so that rowids follow the ZH collation for a later read by rowid. Otherwise insertion order is used. TQryRowSums binds SQLite values directly onto the handle, so DbStatement learns markBound() to record that every parameter is bound. If it didn't, its bound-count check would probably refuse to step.

The money must come out exactly as the SQL exact SUM would produce it. For that reason the SumState logic in the SQL functions is being moved into a shared DbExactSum, and the accumulator probably uses that same logic for its value columns. Grouping keys ignore case, as the outer GROUP BY already does. Columns the planner turns on for this path, such as the paired qty/actMoney values, need to flow through as value columns. Whether the caller's inner SQL returns keys first and values after, as summedKeys requires, still needs checking in the plan builder.

Edge cases: zero groups, where the loop never runs and nothing is inserted. A group count that is an exact multiple of the batch size, where only the full statement is used. A column count larger than the variable limit, where the floor of one row per batch applies. A stop requested between slices. A whole read, where one slice is read and the sums are still written.

Tests should check that the sliced, in-memory result matches the old raw-row path, including exact decimal sums and NULL handling. They should check that keys differing only in case merge, that the pinyin-ordered rowids sort as ZH COLLATE would, and that the batching is correct around 500 rows and the limit-derived size. A stopped job should leave no summed rows behind.